When the store fails, the service log repeats the same SQLite fault several times, because the monitors, the scan and the writer each describe it in their own words. Each underlying store fault should be logged only once, so the log stays readable.

Today `SetFault` records the reason under its source. It then writes "store fault" to the log only when `m_faultsLogged.insert(reason)` succeeds, so the key is the whole reason string. The scan, the writer and the monitors wrap the same SQLite failure in different leading context. Their reasons therefore differ, none of them dedupe, and one fault appears several times in the log.

I'll key the set on SQLite's own words instead. If the reason contains " (SQLite code", I take everything after the last ": " before that marker, keeping the code suffix. If there is no ": ", I keep the whole reason. Reasons without the marker stay keyed as they are now. I still log the full reason so no context is lost. A test should give two sources the same SQLite tail with different prefixes and expect one log line. It should also give two different SQLite messages and expect two lines.